The source tree has been split into clearer modules, and the widget colour combo box class now uses the British spelling the rest of the code base uses for "colour". This test file, which covers the 3D text editor, the crop window, the decoration and filter galleries and the overlay editor, still includes headers from the old canvas, model, platform and text folders and still names the old combo box class. As a result it no longer builds. It needs to compile and test the same behaviour as before, against the new layout.

Right now the file includes its dependencies from the old layout. The crop window comes from canvas, Document and TextImage3D come from model, and the placement preview comes from overlay. The colour combo box, number edit, picture view, track bar, fonts and user-error helpers all come from platform, the scene items come from platform/scene, and the 3D text renderer, editor, tool, mesh and scene view come from text. The test bodies refer to the combo box as ColorComboBox in several places. These are the reset check that loops over fifteen "ComboColorBox%N" boxes expecting white, the guarded-face checks that set a chosen colour and then magenta, the plain-face rows that set yellow, and the loop that sets reds and greens on boxes 6 and 2 before double-clicking the image.

The cause is the reorganisation. The sibling test files make the same moves. The crop window goes under crop, documents go under document, and the catalog goes under decorations. Widgets go under widgets, while fonts and user errors go under base. Scene items go straight under scene, the placement preview goes under toolkit, and the 3D text pieces go under text3d. Every include has to follow the file to its new home. Some headers do not move at all: app, filters/FilterGallery, galleries/DecorationGallery, overlay/OverlayEditor and the support fixtures stay where they are. I keep those exactly as they are. The 2D text tool in another test still lives under text, so only the 3D pieces move to text3d. I have to be careful not to rename the text folder wholesale.

For the class rename, I only change the C++ type name in the inEditor<...> template argument. I could alias the old name with a typedef somewhere to spare the tests. But that would keep the inconsistent spelling alive, and the other test files already use the new name directly, so I match them. The member functions color() and setColor() keep their names in the other tests, so I leave those calls alone.

There is one edge case I have to watch: object names. The other text test changes the panel's object name from "ColorPanel1" to "ColourPanel1". But every sibling test keeps looking up combo boxes by "ComboColorBox…", so the combo boxes' object names did not change. If I "fixed" the spelling in those strings, inEditor would find nothing, and the test would fail or crash on a null pointer. So the strings "ComboColorBox%1", "ComboColorBox6" and "ComboColorBox2", and the row.combo entries, stay as they are. The QVERIFY2 messages keep using row.combo too.

Moving includes breaks their alphabetical order. For example, base/Fonts now sits between widgets entries, and scene comes after widgets. I keep each include in its original slot so the change stays easy to review against the sibling files, which do the same. A formatter pass can re-sort them later if the project wants that.

No behaviour changes, so the existing tests are the specification. The file should compile against the new paths. The reset test should still report fifteen white combo boxes and 92 fonts. The guarded-face test should still show that a colour set while a face's box is unchecked does not reach the material, and that magenta arrives once the box is checked. The plain rows should still light every face yellow. If any object-name lookup returns null after the change, I will know I touched a string I should have left alone.